Several test sources have lines well past the project's column limit. Examples are the expected list of tour picture names, which is packed three to a line in hand-aligned columns, a long failure message on an EXPECT_FALSE, and one-line for loops over directory listings. These do not match what the formatter produces, so anyone who runs it gets unrelated noise in their own changes. Reviewers also have to scroll sideways to read them. The tests should be brought into the project's formatted style. Their behaviour and what they check must stay exactly the same.

In the tour test, WritesEveryScreenAsAPicture sorts the file names it finds and compares them to an expected vector of twenty-one names, 01-start.png through 21-who-is-highlighted.png. That vector is laid out in a grid three entries per row, padded by hand so the columns line up. The grid's rows, the streamed message after the EXPECT_FALSE about a picture matching the one before it, and the single-line for loop in LeavesOutScreensWithoutAPlanetOrAFleet all run past the column limit. The formatter would rewrap each of them, so the file as written does not match its output. The same problem shows up in the merge tests: long case tables, a public: label at the wrong indent, an unsorted include pair, and long function signatures.

I'll let the formatter settle the layout instead of hand-tuning it. For the name list the formatter puts it one entry per line, which diffs more cleanly when a screen is added or renamed later. I won't rewrap the grid by hand, because the next formatter run would only undo that. The long EXPECT_FALSE message continues with its streamed part on the next line, and the loop body drops onto its own indented line without adding braces. I'm choosing not to add braces, because then the only thing that changes is whitespace. In the other files the same rules reflow the FileCase and Shape tables, and include ordering moves known_planets.h after flow.h. Sorting the includes should be harmless here, but it is the one change that isn't pure whitespace, so it deserves a quick look.

No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass unchanged. That means the same twenty-one names in the same order, the 640 by 480 size checks, the count of sixteen pictures when screens are left out, and identical merge expectations. I'll run the formatter again afterwards and confirm it has nothing left to change.